The generated card faces (the numeral cards, the king and the ace) exist only at their native 73×97 pixel size. On high-density screens they get upscaled and look blurry next to the sharper rest of the interface. The other generated artwork is gaining a finer, twice-resolution version, and the faces need one too. A face made at a higher resolution should keep the same layout as the ordinary one, just in more pixels: the same indices, centre numeral, portrait, blurred photograph and red marker ring. The ordinary-size output must stay exactly as it is.

Today every face is built at a fixed size. blank() makes a kWidth×kHeight white RGB32 image. drawIndices places the corner index using kIndexHeight and kIndexMargin in face pixels. numeral() centres the big number with kCentreHeight and a rounded baseline. king() and ace() drop their pictures into the fixed rectangles kKingPortrait and kAcePhotograph. ace() also blurs its photo with a radius of 1.1 and draws markerLoop at hard-coded centre, radii and width. None of this can produce a larger face, so a finer screen only gets a stretched copy.

I want a single integer scale threaded through the public functions numeral, king and ace, and from there into startFace, blank and drawIndices. Every length that feeds the drawing gets multiplied by it. I could set p.scale(scale, scale) on the painter and leave the geometry alone, and the neighbouring photograph code does use a painter transform. That approach fights the pixel-snapping here, though. fillAt rounds dx to whole pixels so the flat tops and bottoms of the numerals stay crisp, and the numeral baseline is rounded too. Under a painter transform that rounding would happen in 1x units, and the snapping would be lost at 2x. Lettering::outline also takes a height, so asking it for the outline at kIndexHeight * scale gives glyphs laid out at the real pixel size instead of a magnified small outline. For these reasons I scale the numbers explicitly and leave the painter untransformed.

For rectangles, I'll add a small helper that multiplies both topLeft and size. The portrait and photograph are then resampled straight to the larger box from their sources, which is better than upscaling the 1x result. The blur radius has to grow with the scale, 1.1 * scale, or the photo would come out twice as sharp as intended relative to the card. The marker loop's centre, both radii and its stroke width all scale together. markerLoop's wobble may depend on absolute sizes, so I'll have to check that its shape still reads as the same hand-drawn ring at 2x.

The main edge case is scale == 1. Every expression must reduce exactly to the old one: margin - box.left(), margin + height, kWidth - margin - box.right(), and a baseline of round((kHeight + kCentreHeight)/2.0). Because the multipliers are integers and the rounding points don't move, the 1x faces should match the existing art bit for bit. The scaled width divided by 2.0 stays exact as well. Keeping scale an int rather than a double is deliberate, since it keeps the index margins and image dimensions whole.

Callers also need updating. Whatever writes out the card assets presumably has to call these three functions with 1 and 2 and store the second set under a resource name the loader can find for finer screens. The header declarations need the new parameter. Whether it should default to 1 is a judgement call; requiring it explicitly avoids a caller silently getting only 1x.

Tests should pin down several things. Each face at scale 2 must have exactly twice the 1x dimensions. The 1x output must be unchanged against the committed pictures. Averaging the 2x face down should land close to the 1x face, which catches any length that was forgotten and left unscaled. The corner regions in particular should match, since the index placement there is the most likely place to drift.